The test that checks how a requested weight and slant pick a family's faces only runs against the bundled test fonts. On a normal machine, the usual fontconfig rules (conf.d) add synthetic styles that report the asked-for weight and slant on the regular face. Face choice could then take the regular file for a genuine bold or italic and drop the synthetic flags. The test should also run under the system rules, and it should cover a plain bold request on a family that has no bold face, so such a mistake cannot pass unnoticed. Nothing should depend on what the host has installed.

Today `WeightAndStyleChooseTheFamilysOwnFacesOrMakeThemUp` gets the installed font list once, under whatever configuration the `LayoutTest` fixture set up. It finds each family by `faceName`, calls `text::StyledFace` with the weight and italic flag, and checks three things: the chosen file's base name, `syntheticBold` and `syntheticItalic`. The fixture points fontconfig at `text/fonts.conf`, which holds only the test fonts. So the test never sees what fontconfig reports once the system's conf.d rules apply. Those rules can describe a regular face as bold or oblique when that is what was asked for. If face choice trusts that report, it would pick the regular file but leave the synthetic flags false, and the output would render without emboldening or slant.

I want the test to run the same cases twice. The first run uses the test fonts alone, as now. The second uses a small config written to the test's scratch folder. That config includes `/etc/fonts/conf.d` with `ignore_missing='yes'`, so a machine without those rules still runs, and then includes the test `fonts.conf`. Keeping the test fonts as the only font directories means the expected file names stay the same under both configs; only the rules differ. Copying a snapshot of conf.d into the test data would be steadier, but it would not follow what users really run, and real user setups are the point of this test.

To switch configs inside one test I need the scoped font config helper from `support/font_config.h`. The fixture now holds one of these instead of setting and restoring `FONTCONFIG_FILE` by hand, so the same kind of object can be nested per iteration. It has to restore the fixture's config when it goes out of scope, and it has to reset the cached installed list. I re-fetch `GetInstalledFonts()` inside the loop for that reason: a list taken under one config must not be reused under the other. I should check that nesting one of these inside the fixture's own instance really does restore the outer state.

The existing cases include bold-and-italic, italic, and medium requests on DejaVu Serif, but no plain bold on a family that lacks a bold face. I'm adding DejaVu Serif at 700, not italic. It should pick `DejaVuSerif.ttf` with synthetic bold and no synthetic italic, which is the case where a misleading system report would show up most clearly. The 500 case stays as the check that medium does not trigger emboldening. Failure messages need to name the config path along with the family and weight, or a failure under system rules can't be told apart from one under the test fonts alone.

If this case fails under the system rules, `StyledFace` probably needs to decide from the face's own recorded weight and slant rather than from what the match reports. That still needs a look once the test runs. I'm not planning that change before I see the result.

There is also a rename to follow: `text::ToCodePoints` has become `platform::WideToCodePoints`, which returns a `std::u32string`. The PostScript-name shaping test in this file needs the new header and type, matching the fixture and the itemising tests.